The channelizer promises that every channel comes out at 38,400 S/s or a little above, whatever the recording's rate. That only holds when it can decimate. A recording below 38,400 S/s, such as 12, 12.5, 16 or 24 kS/s, cannot reach the rate the channel chain is built for, so such recordings cannot be decoded properly today.

Wanted: low-rate recordings are brought up to the channel rate. The band's mirrored copies must be stopped, so a tone near the band's edge comes out clean in phase and amplitude. A decoded message must still be placed at the right input sample.

Today the constructor always calls pickDecimation. It sizes the FFT as nc_ * decim_ and uses a shared mask_ built at outputRate(), which is sampleRate_ / decim_. Every later step assumes decim_ >= 1 is the only ratio between input and output. Below 38,400 S/s no integer D gives the channel rate, so the output rate falls short. The decoder also maps a channel sample back with (channelSample - lead) * decim, which bakes in the same assumption. Its test for which channels to keep, |offset| <= rate/2, ignores how near a channel sits to the band's edge.

I could resample the recording in a separate stage first. But the channelizer's frequency-domain overlap-save already suits interpolation. If the channel's inverse FFT is U times longer than the forward one, the input is in effect zero-stuffed, and its spectrum shows up U times. So for rates below kMinOutputRate I set interp_ = ceil(kMinOutputRate / rate), clamped to 2..kMostInterpolation. I keep decim_ at 1 and make nc_ = n_ * interp_. The copies then have to be stopped, and where the band ends relative to each channel's bin depends on that channel's offset. So each channel gets its own mask from bandMask, ending at the band's edge, with its transition taken in the band's last ChannelReach::kBandEdgeHz. I size the overlap from kTransition, kTaps and that edge width. I nudge it so overlap_ * interp_ is even, which keeps taps_ odd and the filter zero-phase, and never let it go below 2. n_ starts at kLowRateFft and doubles until it is at least 8 * overlap_.

The fine mixing step now scales by D / U, and I keep it on Chan. outputRate and outputPerBlock pick up interp_. The decoder should stop doing its own arithmetic and ask the channelizer: inputSample(m) gives the input sample for an output sample, rounded down, and outputSample(s) goes the other way. The decoder's channel choice moves to channelReach, and the search and band spans are handed to the demodulator. Other callers of decimation() probably need a look too.

A test should run 12000, 12500, 16000 and 24000 S/s with channels at 0, 2000 and -3000 Hz. It should check that the output is at least 38,400 S/s and that U > 1. Tones at ±(rate/2 - 1100) and at channel + 700 should keep phase steps within 0.01 rad and amplitude within 0.02 of unity. An impulse at sample 5000 should peak where inputSample says, within one sample, and outputSample should map back within U.